Several lines in the load benchmark driver run past the project's column limit. They include the `--cluster` option error, the per-worker `KML_TEST_HOST` setup, the kill-node and start-node script calls, the node fingerprint query, the cluster throughput ratio and the final "targets" summary line. A format check, or the next person who runs the formatter, would rewrite them inside unrelated work. I want the file brought within the limit now. Behaviour, messages and SQL text must stay exactly as they are, so that later changes to the benchmark show only real edits.

The driver already works. It parses options and refuses `--cluster` unless `--cluster-dir` and `KML_BENCH_CLUSTER` are both present. It gives each worker process a rotated host list built from `ServerList(qEnvironmentVariable("KML_BENCH_CLUSTER"), 3306)`. It kills node 2 partway through the run and starts it again through the cluster script. It compares a fingerprint of `munkalap`, `munkalap_tetel` and `statuszvaltas` across the nodes. At the end it reports whether the cluster reached 0.6 times one server's jobs per second. None of that needs to change. The problem is only that a handful of statements are longer than the formatter's limit, probably because they were written or extended without running the formatter.

I want the layout the formatter itself would produce, not a hand-made one, so the next format pass leaves the file alone. That means breaking after the `=` in declarations such as the `nodes` vector and the `ratio` computation. The long `throw std::runtime_error(...)` moves its message onto its own line. `QProcess::execute(` is opened on the first line and its arguments are carried onto the next. The two arms of the `missed == 0` conditional are placed one above the other. I could shorten lines by adding helper locals or by rewording the messages. That would change either the code's structure or its visible output, and it would not match what the formatter expects, so I am not doing it.

The fingerprint query needs the most care. It is one `QStringLiteral` built from adjacent string literals that the compiler joins. Rewrapping it moves the opening `QStringLiteral(` up beside `c.query(` and indents the pieces less. The contents of each piece, including the trailing spaces at the boundaries ("statusz, ", "(SELECT ", "db, "), must stay byte for byte the same. Otherwise the query text sent to the server changes and the fingerprints could stop lining up. I will keep every literal piece intact and only change the whitespace between them.

The user-visible strings need the same care. The `--cluster` error text, the "targets: all met" and "targets: %1 missed" summaries, and the stderr lines about killing node 2 must read identically. Nothing that parses the benchmark output should notice the change. The `.arg` chains and the `.load()` on `m_downSeconds` stay where they are.

Elsewhere, `RunTransaction` is changing so that a session lost before COMMIT is retried on a new session only once, not on every attempt. This benchmark is what exercises that path, by killing node 2 under load. That behaviour change does not require any edit here. Still, it is worth a look afterwards to see whether the restart phase's checks still hold once workers stop reconnecting repeatedly. I keep that out of this formatting pass so the two stay separate.

To verify, the file should build unchanged in meaning, and running the formatter over it afterwards should produce no further edits. Ideally a test pins down that the fingerprint query string is identical before and after, and that the option-parsing error message for `--cluster` matches the existing text exactly. A short benchmark run, if one is at hand, should print the same report lines as before.